The PostScript save options let someone type a page border or a paper width or height that leaves no room inside the borders. For example, on 150 mm paper a 130 mm right border can be typed beside a 20 mm left one. The field accepts the value and it is stored. The picture's placement quietly stays as it was, and the bad value is carried into every later save and every new object. Such a value should be refused as it is typed, and the field should go back to the value that still holds, so a save cannot later fail on it.

Today Qz__BorderTyped accepts any finite, non-negative border and writes it straight into postScriptPage().borders. Qz__PageLengthTyped rejects only a length that fails Qz__Positive, then puts the stored value back into the field under a Busy guard. Neither check looks at the other sides. A border as wide as the paper, or a paper shrunk below its borders, is kept even though the printable area has gone. The fitting code probably just declines to place the picture then, which is why imageWidth stays the same. The stored setting is still wrong, and a new object shows it.

I want one test for "is there still room", shared by both handlers. I'll add a small helper, Qz__LeavesRoom. It takes a PostScriptSettings and requires width minus left and right, and height minus top and bottom, both strictly above zero. In each handler I take the current settings with page.settings(false), put the single typed value into the copy, and test that. For a border I map the number 1 to 4 onto left, right, top and bottom, in the same order as the borders array. Checking the whole page this way avoids working out limits for each side, and it covers the paper edits too. The NaN and negative checks stay. A refusal then follows the existing path that shows the value that holds.

The gadget test should type a 130 mm right border on 150 mm paper with a 20 mm left border. The stored border must stay 20 and the field must show 20. Then a 40 mm width typed through the format method must leave the width at 150, both stored and shown. The new-object expectation changes to a 20 mm right border. Edge to note: a value that leaves exactly zero room is refused, because the test is strictly greater than zero.